The column menu has no way to summarise a column of repeated measurements. A pupil who times the same event several times has to work out the mean, the spread and the uncertainty by hand. The column menu should offer "Statistiques de C…" for the active column. It should show these numbers, skip empty cells, and let the pupil place the mean in a chosen cell. If the column cannot give statistics, for example because it has only one value, the pupil gets a message and no window.

At present ColumnCommands connects the menu actions from TableFrame (insert a line, delete a line, clear the table, and so on) to its own slots through the items table in connectTo. TableFrame now builds a statcol action and captions it with the column number, so ColumnCommands needs a statcol_Click slot wired the same way. Like the other column commands, it first normalises the cell being typed, so that a value still in the editor counts. It then asks table::columnStatistics for the current column(). I keep the computation in that shared table-level function, not in the command. The exercise templates' {{moyenne}}/[u C2] substitutions probably use it too, so the window and the corrections report the same numbers.

When the outcome has no statistics, I show its error text in an information message titled "Statistiques de " plus columnName() and open nothing. Otherwise I build a StatisticsWindow and open it through platform_.showModal, so tests can script it. The tests should pin down several things. One is the count and the number of empty cells skipped. Another is u = s/√n. Others are that copying puts the window's text on the clipboard, that the first empty neighbouring cell is offered, and that the pupil confirms before a value is overwritten. The last is the message-only path for a column with one value.